Whether a teacher number is already in the TabelPB table is worked out in more than one place, each with its own hand-written query. The check should live in one place and be shared. Then the teacher screen and the saved-teacher code cannot drift apart on what "in use" means, or on how a failed lookup is reported.

In frmDbase::FindTeacherNumber, a typed value first has to be a finite whole number from 1 to HighestTeacherNumber. It then opens a Recordset with "select adno1 from TabelPB where adno1=?". It sets *lookedUp from whether the query opened, and returns nothing on failure or EOF. StoredTeacher::WhatBecameOf runs its own count(*) query on the same table. The TeacherStore already wraps TabelPB access (Find), so I'm giving it a NumberInUse method. It returns an optional<bool>: nullopt when the query or the first row read fails, otherwise whether the count is above zero. Both callers use it.

One edge case: a query that runs but yields no row. It used to count as looked up but absent. Now it counts as a failed lookup. In FindTeacherNumber, lookedUp is true exactly when the optional holds a value, and the number comes back only when that value is true. Tests should pin down three results: an existing number is found, a free number gives lookedUp true and no result, and WhatBecameOf still tells Changed from Gone.